Several test sources in the project have drifted from the formatting style the rest of the code follows. Lines run past the agreed width, and includes are out of order: QThread sits before QTemporaryDir, and the tested unit's own header is not listed first. As a result, running the project's formatter over these files produces a large, noisy rewrite, and any real edit to them comes with unrelated whitespace churn. I want these tests brought in line with the formatter's output, with no change to what any test checks, so that future reviews show only real changes.

The SQL dataset test file compiles and its tests express the right behaviour. Its layout, though, is not what the formatter produces. Several assertions put a long condition and the streamed failure message on one line. The first missing-table case table pairs each driver text with its expected message on a single line. Two MessageOf calls break after the lambda and then align the trailing startsWith under it. The include block lists Aliases.h and DemoDatabase.h ahead of SqlDataSet.h, and QThread ahead of QTemporaryDir. The sibling tests for aliases, the demo database and the XLS writer have the same kinds of over-long lines and hand-aligned macro backslashes. So this is one style pass over the test sources, not a fix to one file.

The cause is that these files were written or edited by hand without running the formatter, or with different settings. The sensible fix is to run the project's formatter with its existing configuration and accept what it produces. Hand-wrapping only the worst lines would leave the files still failing a format check, and the next person running the tool would see the same churn. I also don't want to touch the formatter's configuration to fit these files. The rest of the code already follows it, and the goal is to match that code, not to redefine the style around a few tests.

Most of the output is mechanical. Long EXPECT_EQ and EXPECT_TRUE calls move their streamed context onto a continuation line. The case tables put the expected message on its own line under the driver text. MessageOf calls whose lambda result is chained with startsWith become a multi-line lambda body with the chain hanging off the closing brace. Short lambdas elsewhere still fit on one line. Ordering the includes probably puts SqlDataSet.h first because it is the header of the unit under test. That also has the side benefit of checking that the header compiles on its own. The Qt headers simply go into alphabetical order.

One spot needs a careful look. The Firebird driver text for ACADPROD is a string literal already split across lines, and the formatter re-splits it so that "Unable " ends one piece and "to " starts the next. Adjacent literals concatenate, so the text is byte-for-byte the same as before, including the spaces around each break. I'll read it once to be sure no space is lost or doubled. If one were, the case would quietly stop matching the real Firebird message. The REQUIRE_XLRD macro in the XLS tests only has its continuation backslashes realigned, which does not change the macro.

Beyond these test sources, nothing else has to change. No production code is involved, and no test names, expectations or case tables change in content. Other files in the tree may pick up similar whitespace changes from the same formatter run. That is fine as long as each of those changes is layout only.

No new test is needed, because behaviour does not move. The existing suites should build and pass exactly as before. That does not confirm the literal splits and moved << continuations kept every message intact. Running the formatter again over the reformatted files should produce no changes, which shows the files are settled and the churn won't come back.